The game command unit tests currently include one test that does not fit with the rest: it writes the full sample folder to disk, loads the common palette from it, and checks that the sign item's message appears in a window and waits for a key. This ties the command tests to the sample data and to global state that other tests share. I want the game command tests to check command behaviour only, with no dependence on the sample folder, so that changes to the sample data cannot break them.

Every other test in this file works on in-memory fixtures such as m_Npc and hand-built command data. The one exception is SampleGameDisplay.TheSignsMessageWaitsInAWindowForTheKey. It creates a cSampleFolder and writes it out, then calls ReadCommonPalette on the default palette file and searches CommonPalette.m_Items for the item named "看板". From there it runs CmdMessage with lpStageScene, StageServices and a function-local static pointer all replaced, and afterwards checks the recorded m_Wait values and the message text "やあ！". In effect it tests the sample content together with CmdMessage. It is the only reason this file includes the sample folder header.

The test is also fragile with respect to shared state. Globals are put back only at the end: StageServices is restored, lpStageScene is cleared, and CommonPalette is reset to cPaletteData(). If any ASSERT after the palette is read fails, for example when the sign is missing or its command count changes, the function returns early and leaves the palette loaded for every test that runs later. An ASSERT_EQ inside the lpRunPauseLoop lambda only leaves the lambda, not the test. I could tighten the cleanup with a guard object, but the core problem is that the test is in the wrong place. So I am taking it out of this file and dropping the sample_folder include with it.

Other things to check: the test target's build may list the sample folder code only because of this test, so that dependency probably needs a look. If the sign's message behaviour is still worth covering, it belongs with the sample data tests, where a palette change is expected to show up. The waits and message list expectations for CmdMessage itself can be pinned with a plain command fixture here if they aren't already.